The program only finds its Media files when it is started from the folder that holds them. Started from anywhere else, it cannot load its data. Users need a `--data-dir=DIR` option to name that folder. A folder without Media should be refused with a clear message before anything runs. Relative file names given in other options, such as the script or trace files, must still mean the folder the program was started in. There is also no way to see how fast frames are presented. An `--fps` option should print the frame rate once a second on stderr and a one-line summary at exit.

Today `ParseOptions` knows `--backend`, `--script`, `--screen`, `--screenshot-dir`, `--trace-messages` and `--trace-calls`. When one of these is given without `=VALUE`, it refuses with a "needs a value" message. The entry then runs in whatever folder the process was started in, so finding Media depends entirely on where the user happened to be. `SystemOptions` has no switch for measuring frames. `PresentedFrameCount` exists, but only as a raw count.

For the data folder I plan to change the working folder before the entry runs, instead of passing a path into it. The entry probably opens its Media files by relative names, and changing the folder leaves it untouched. The cost is that every relative path the launcher was handed would silently move with the folder. So before switching, the launcher has to make the script, the screenshot folder and both trace paths absolute against the start folder. It then passes those on, for example the calls trace through `kTraceCallsVariable`. The launcher should say where it ends up ("running in … (as --data-dir asks)") so a user can see which folder was chosen. When the option is absent, the folder is the current one if Media is there, otherwise the installed data folder. The usage text should describe that default.

Validation belongs before the entry. If the named folder holds no Media directory, the run fails with `kExitBadOptions` and a "holds no Media folder" message, and the entry is never called. In parsing, `--data-dir=` with an empty value is refused with "--data-dir needs a folder". A bare `--data-dir` joins the existing list that asks for `=VALUE`. `Value` has to be tried before that list, so the bare form still falls through to it.

For `--fps` I add `showFrameRate` to `SystemOptions`, defaulting to false. When it is set, `StartWindowSystem` gives the state a `FrameRateMeter`. A new `FrameRateSummary` returns that meter's one line, or an empty string when the meter is off or the system was never started, so callers need not check. At exit the launcher prints "d3d_tessaloon: N frames in S s: mean X fps, 1% low Y fps". The frame count there must agree with `PresentedFrameCount`, so both should be counted from the same presents. I also add `programName` and `iconFiles` to `SystemOptions` for the window's identity. Shader assembly messages can reach stderr when the launcher sets `TESSALOON_SHADER_MESSAGES=stderr`, which helps where error.txt cannot be written in the chosen folder.

The tests should pin down several things. The parse table gets new cases: `--data-dir=/opt/x` parses, the empty and bare forms are refused, `--fps` sets the flag, and no arguments leaves it off. A run from a "start" folder with `--data-dir=../data` must see the entry's working folder equal the canonical data folder. In that same run, `--trace-calls=calls.txt` must still resolve under the canonical start folder, and stderr must carry the "running in" line. Canonical paths matter because of the `..` component. Another test points at a folder without Media and checks the exit code, that the entry was not called, and the message. The entry records `current_path` so the folder can be checked. A small guard class restores the test process's working folder, since a run now changes it.

For frames, I run the tour entry on a "frames 12" script both with and without `--fps`. With the flag, a regex must find the summary, its count must equal `PresentedFrameCount` and be at least 12. Without the flag, nothing matching may appear on stderr.